Vellox guesses whether it is a portable or an installed copy from whether a factory skin sits beside the program. A stray or missing file makes it pick the wrong folder. The layout should follow how it was built.

Checking skins should not need any display or GUI platform. Rendering should draw text in the same fonts as the windows.

A file name given on the command line that is not valid UTF-8 is silently read as a different name. A skin that does not exist, or is a folder, only fails after startup, or even after being handed to a running instance. Both should be refused at once with a clear message.

Today `ProgramDirectory::locate()` takes no arguments. It returns the program's own folder whenever the factory skin exists next to the executable, and otherwise falls back to the user's AppData folder. That is a guess. A portable copy whose factory skin was deleted quietly turns into a system install. An installed copy with a leftover skin beside it becomes portable. The build system already knows which layout it produces, so I want a compile-time choice from `VELLOX_LAYOUT_SYSTEM` passed into `locate()`. Portable then simply means the application folder, and only the system layout sets up the user folder on first start.

The headless modes share one path right now. Both set `QT_QPA_PLATFORM` to offscreen, build a full `QApplication` and call `setUpLooks()`. Checking parses text, so I give it a plain `QCoreApplication` and no platform plugin at all. Rendering still needs fonts. It gets the offscreen platform and a `QGuiApplication`, and its font is set to `layoutFont()`, so a rendered scene resolves text the way the windows do. Both modes now need the factory skin to read skins against. I use a lookup that only finds the file and creates nothing: `factorySkinToRead(Layout)`. A one-off `--check` or render should not set up a user folder as a side effect. In the system layout it reads the user copy if the folder exists and the installed one otherwise. `renderSkin` and `checkSkins` therefore take the factory skin as a parameter, and the new Render header has to be included.

For arguments, `main` currently passes every `argv` entry through `QString::fromLocal8Bit`. Bytes that are not UTF-8 come out as replacement characters, so Vellox would open or write some other name. I test each argument by converting it there and back: if the bytes differ, I print the name and exit with 1. Invisible or non-ASCII bytes are shown as `\xNN`, so the user can see what to rename. `argv[0]` is skipped, because the program's own path is not ours to judge. The check happens before parsing, which means it also covers outputs and backgrounds, not just skins.

A skin named for the window mode is now checked before `runEditor`, and so before the single-instance hand-off. Otherwise a missing file would go to the running editor and fail there, away from the terminal that asked for it. I use `stat` on the encoded name and report `systemReason(errno)` for a failure, plus a separate message for a folder. `stat` follows links and only proves the file exists. A file that exists but cannot be read will still fail later when it is opened, which is acceptable. The file reader also gets its own "it is a folder" reason, so render and check say the same thing.

The version string moves from the `VELLOX_VERSION` macro to `Build::Version`, next to the layout define. I need to confirm that the build system still provides that value in `Build.h`.

Tests should cover these behaviours:
- A non-UTF-8 argument exits with 1 and prints the escaped name.
- A missing skin, or a folder given as the skin, exits with 1 before any window or hand-off.
- `--check` succeeds with no display platform available.
- A portable build uses its own folder even without a factory skin beside it.
- A system build reads the installed factory skin when no user folder exists, without creating that folder.